The recording keeps its first alarm only as display text, compared against the "-- : -- : --" placeholder, and the recording-active and autoscale settings are read back from the view's checkboxes. The recording state should hold the alarm time, whether drawing is active and whether autoscale is on as real values. That way the logic can run and be tested without a window, and nothing depends on label text.

Today RecordingState::AlarmTime is a string that starts as NoTime. alarmOutcome decides whether an alarm is the first one by comparing the shown text with NoTime and then formats the time with TimeStr. AlarmRule::testAlarm detects a change by comparing strings. The recorder asks view_.activeChecked() whether drawing is on, and replay asks readingView_.autoScaleChecked(). So the state lives in widgets and in formatted text. I am replacing AlarmTime with std::optional<LocalSeconds> FirstAlarm and adding Active and AutoScale flags. Formatting stays at the edge in alarmTimeText(), which falls back to NoTime. NoTime moves next to TimeStr in TimeText.h because it is a time-text concern.

alarmOutcome now takes and returns an optional, and an existing alarm time is kept. Recorder::clearAlarmTime resets the optional. setActive replaces the two-step setActiveFromCode/drawingSwitched pair: it writes the flag and then tells the view. chooseChannel and replay read the flags. Tests should pin down three things: the alarm times "14:03:09" and "00:06:17", the no-start time of day "13:12:26", and that a second alarm leaves the first time in place.